The frame margins remembered from the last shown window are kept behind an accessor function wrapping a function-local static. That is more ceremony than a plain value needs. Keep it as a simple file-level variable, with window centring behaving exactly as today.

Today `KnownFrameMargins()` returns a reference to a function-local static `QMargins`. `NoteFrameMargins` overwrites it only when the top-level widget has a window handle, is visible, and has non-null frame margins. `Window::Show` adds those margins to the widget's size and centres the resulting frame on the primary screen's available geometry. The accessor idiom normally guards against static initialisation order. I believe `QMargins` default-constructs to zero in a constexpr constructor, which I should confirm. If so, a namespace-scope object is constant-initialised before any code runs, and the wrapper only adds a guard check and indirection. It should probably live in the same unnamed namespace as `ClosingList`, and I need to check that scope so it stays internal.

Only the write in `NoteFrameMargins` and the read in `Show` need updating. Behaviour should not change: until a framed window has been seen, the margins are zero and the first window is centred on its bare size. A test should pin exactly that. The first window's top-left sits so the widget alone is centred. Once a shown window reports non-null frame margins, a later window's frame, margins included, is centred on the available geometry.